The removal benchmark currently sets BorraDBSQL end to end beside tsql opening three separate logins, one for each batch the procedure describes. The tool itself sends those batches over one shared session, so that pairing mixes two costs: the extra logins, with their TLS handshakes, and the tool's own overhead. I want a second tsql comparison that sends the same three batches on a single login. The ratio against that would then show the tool's own cost, and the three-login figure would show what sharing a session saves. The header comment should say both comparisons exist.

Right now removalServer builds one TestServer holding kRemovals databases named with the "ours" prefix and kRemovals with the "tsql" prefix. BorraDBSQL_EndToEnd drops the ours ones and Tsql_ThreeLogins drops the tsql ones, and each runs for exactly kRemovals iterations. A tsql run that shares one login has to drop its own databases too, because DROP DATABASE on a name that is already gone would fail or measure something else. So I double the tsql count to 2 * kRemovals. The new benchmark takes names from kRemovals + next, so it starts where Tsql_ThreeLogins stops. It pads the number to five digits, like the existing names probably are. That padding has to match whatever numberedNames produces, which I still need to confirm.

The batches should be the ones the tool's shared session actually sends. The first sets READ UNCOMMITTED and lists DB_NAME(dbid) from sysdatabases. The second sets READ COMMITTED and lists names from master.dbo.sysdatabases ordered by name. The third is the DROP DATABASE. I pass all three in one tsql call. I'm assuming the helper's list form runs them on one connection, while Tsql_ThreeLogins probably calls it three times. I should check that this is really how the helper behaves.

One edge case is registration order. The new benchmark shares the server with Tsql_ThreeLogins, but it uses a disjoint range of names, so the order the two run in doesn't matter. It also runs kRemovals iterations, so it never goes past the 2 * kRemovals databases that exist. The header comment needs to say the removal is now compared against both the three-login form and the one-session form. A check worth having is that every tsql run succeeds, because a failed drop would make the timing look good when it means nothing.